The fit's end check accepts a point as a minimum even where the model's own rounding bound on its values is at least as large as the residuals. There, the residuals may be pure rounding, and the point shows nothing about the fit. Such a fit should fail closed with a clear, true message telling the user to try other starting values. Genuinely accurate minima must still converge.

Today, in the minimum check in EndGate::classify, a point whose residual length exceeds kPlainDeviation times the last-bits rounding is rejected only when resolution() reaches stableLength of the values. That is the Inaccurate case, where the parameters' last bits move the values by as much as their size. Nothing catches a model whose values come from large terms that cancel, such as a line and a sine of 1E18 cancelling to about 1E5. Its rounding is the same at every nearby point, so moves from the point show none of it, yet it can be as large as the residuals. I will add a second test under the same kPlainDeviation guard. When the residuals exceed kBeyondNoise times the noise measured by the walk, and rounding.worstCase() is finite and at least the residual length, the point ends as a new EndKind, RoundedAsFar. It carries NotConverged status, has its own row in kEnds, and its message comes from roundedAsFarMessage. Comparing against measured noise keeps apart residuals that moves do show.

The test builds data a thousandth off a line and takes the least-squares parameters. With NoisyLine bounding rounding at 1e-2 times the scale, the point must end as RoundedAsFar with the exact message and status. With a bound of 1e-6, it must converge. The test runs at scales of 1e-200, 1 and 1e200 to pin down that the check does not depend on scale.